The benchmark function that times the bare-store floor is one long body. It writes every quick-launch item's keys into an INI-format QSettings file, then reads them all back inside a single timed block. The two halves are hard to tell apart at a glance, and neither can be used or read on its own. I want the writing and the reading to stand as separate, clearly described pieces. The measured span, the keys written and read, and the reported item count must stay exactly as they are, so the floor stays comparable with earlier figures.

Today `time_floor` starts a `QElapsedTimer`, then opens a `QSettings` on `path` in `IniFormat` inside its own scope. It clears the file and, for each item, begins a group named after `item.Order`. It sets the eight keys from ID through IS_DLC, ends the group and finally syncs. In a second scope it opens the file again, walks `childGroups()`, rebuilds a `quick_launch_item_t` from the same eight keys and appends it to a local list. It then takes `nsecsElapsed()` and reports the list size through `loaded`. Nothing is wrong with the behaviour. The trouble is that two distinct jobs sit in one function, separated only by braces. The same kind of cleanup is going on elsewhere in the project, where long bodies are split into small named helpers.

I plan to lift each braced block into its own free function. The writer takes the list and the path and returns nothing. The reader takes the path and returns the rebuilt list. `time_floor` then starts its timer, calls the writer, binds the reader's result to a const local, reads the elapsed time and sets `loaded` as before. I choose plain functions over a small class or a lambda inside `time_floor`, because the blocks share no state except the path. Free functions also let any later measurement call just one half without carrying a timer along. A short comment above them says they are the floor's two halves, the store alone writing and reading the same keys.

The point that needs the most care is that the timed span must not shift. The timer still starts before the write and stops after the read returns. Each `QSettings` object is still destroyed at the end of its function, just as it was at the end of its scope. So the write is flushed by `sync()` and the object is gone before the reader opens the file, which is the same order as now. Returning the list by value should be elided or moved, so it adds no meaningful cost inside the measured window. The key strings, their order, the group naming and the conversions (`toInt`, `toString`, `toBool`) are carried over character for character. Any drift there would change what the floor measures.

There are edge cases, but none are new. An empty list still clears the file and leaves it with no groups, so the reader returns an empty list and `loaded` is zero. The reader still rebuilds items in `childGroups()` order, not by `Order`, exactly as now. Nothing here relies on that order, because only the count is reported.

Before settling on the names I want to check this file for anything already called the same. I should also check that no nearby benchmark declares a conflicting helper. Another file in the project has a function with the reader's name, the same parameter and a different return type. In a separate translation unit that is harmless, but if both files are ever compiled together it needs a look. `time_store` and the rest of the file's callers should need no change, because `time_floor` keeps its signature.

For testing, the benchmark's output is the check. The reported count for the floor should equal the list's size, as it does now. A round trip through the writer and then the reader should give back items whose eight fields match the originals, with the list sorted by `Order` before comparing. That comparison is the most direct way to show the extraction kept every key and conversion intact.